The app server only answers the order-road calls: login, stock search and pictures, basket, delivery and cargo choices, and the order itself. The representative's desk calls (customer search, a customer's basket, basket count, key results, reports) and the promoted lists (new items, campaign items, opening screens) go unanswered. Clients need both groups served too.

Right now the Server constructor fills its method catalogue, d->katalog, with two registration calls, girisYontemleri and sepetYontemleri. The header that declares them describes itself as covering only the order road. Any method outside those two groups probably has no handler in the catalogue, so calls such as CariAra, SepetSayisi, RaporGetir, YenilerVer2 or AcilisEkranlarVer2 fail.

I keep the existing pattern of one free function per group that takes a YontemKatalogu reference. I add two groups rather than folding these methods into the basket group, because the representative's desk and the promoted lists are separate concerns. I declare temsilciYontemleri and tanitimYontemleri beside the others, widen the header comment to cover them, and call both from the Server constructor after the existing two. Their definitions still have to be written in the matching source file. I also need to check that no method name is registered twice across the groups. A test should confirm that each of the listed method names resolves in the catalogue after construction.